Preparing each source row for horizontal interpolation is slower than it needs to be on processors with AVX2. Today every value is widened from bytes to floats four at a time, and the steps to the right-hand neighbour are then worked out in a second pass over the stored floats. On AVX2 machines this should be quicker, while giving exactly the same values and steps as now. That includes the zero steps of the last pixel, and older processors and non-x86 builds must behave as before.

Right now `sourceRow` fills `values` with the row's bytes as floats. It uses four-lane SSE2 conversion where available and a scalar tail up to `n`. It then starts again from zero and computes `steps[i] = values[i + 3] - values[i]` four lanes at a time up to `last`, which is `n - 3`. The pixel to the right is always three bytes on, and the last pixel, having no neighbour in the row, gets steps of 0. So every step reads floats that were only just written, and the whole row is walked twice at four lanes.

I want an AVX2 routine that does eight lanes per iteration and takes both values and steps straight from the bytes. It widens eight bytes at `i` and eight at `i + 3`, stores the first as values and the difference as steps. This avoids reading back fresh stores, and since the values are whole numbers the difference is exact, so it matches the old steps bit for bit. The loop runs only while `i + 8 <= last`. The furthest byte loaded is then at `i + 10`, which is at most `n - 1`, so it stays inside the row and never touches the last pixel's missing neighbour. It returns how far it got, and both existing passes, the value conversion and the step subtraction, have to start from that point rather than zero. Otherwise the SSE2 and scalar code finishes the remainder and the last pixel exactly as now. The dispatch goes through `vectorsAtLeast(VectorLevel::avx2)`, with the function marked for the avx2 target.

A test should compare values and steps against a plain scalar reference for many widths, especially ones where `last` is not a multiple of eight. It should include width 1, where the AVX2 loop does nothing, and check that the last pixel's steps stay 0.